In the desktop system test for dialog placement, the assertions that a window took the keyboard fail with nothing but "false". When the plot window, a Save As or Open dialog, or the About box fails to get the keys, the output gives no clue about where the desktop sent them instead. Each of these failures should report which window holds the server's focus, which is the active window, and which window was expected, so flaky runs can be diagnosed.

Right now the three `TookTheKeys` checks in `DialogsOpenOverTheirOwnerAndOnTheScreen` are bare `ASSERT_TRUE`s, for the plot, each file dialog, and About. When one trips, gtest prints only the expression. The focus test already has a helper that builds this kind of failure message. It reads `FocusWindow()` and `ActiveWindow()` and prints each with its title, guarding against a zero id, then the window in question. But it is a free function local to that test file, so the desktop test can't reach it.

I'll move that helper into the shared desktop header next to `Title` as an inline `desktop::KeysSeen`, and delete the local copy. The focus file then picks it up with a using-declaration, and the dialog test calls `desktop::KeysSeen` in a streamed message on each of the three assertions. I'm choosing this over writing a second copy in the dialog test, because two copies would drift apart. The old text said "the dialog", but the plot and the About box aren't dialogs, so the shared version says "the window". The header will need `<sstream>`. It probably already includes it for other helpers, but I'll check.

Edge cases: when there is no focus or no active window, the id is zero, so the helper prints an empty title instead of querying window 0. The message is built only when the assertion fails, and it reads the state at that moment, which is what I want. No new test is needed. This only changes diagnostics, so the check is that both test files still compile and pass unchanged.